When an archive log is e-mailed to a mail server that never answers, the main window stays stuck on "Sending …". The person cannot stop it. They need a visible sending notice with a Cancel button that ends the send cleanly and reports that sending was cancelled.

Today runOffGuiThread runs the send on its own thread. It spins the event loop and refreshes the processing label with the percent done, but it offers no way out. A silent SMTP peer therefore blocks the flow until the work thread gives up on its own. The UserInterface abstraction offers processEvents but no call that asks for a cancel, so the flow cannot ask the window for a cancel. I'm adding a showCancellableWait(text) call to the interface. In TfrmMain it lazily creates a window-modal QProgressDialog named dlgWait. That dialog has a zero range, no auto-reset or auto-close, and a zero minimum duration. Later calls only update its label, and it returns wasCanceled(). An empty text deletes the dialog, and holding it in a QPointer keeps that deletion from leaving a dangling pointer.

The loop stores the cancel result into an atomic flag that the work watches. Paths that cannot be cancelled, such as MAPI, pass nullptr. A test against a "silent-greeting" server should check several things: the dialog label starts with "Sending Log ", the processing label is visible, cancelling gives exactly "ERROR: Sending was cancelled.", the dialog is gone afterwards, nothing is archived, and navigation is enabled again.